The true-peak meter interpolates with two cascaded half-band stages. That needs a second per-channel buffer of midpoints and two passes. Its stated accuracy for content up to 0.42 of the sample rate is only within 0.05 dB of a long sinc interpolation on the same 4x grid. I want the same BS.1770 4x true peak from a simpler interpolator that reads such content within 0.02 dB. The tests should hold the meter to that bound across the band, from low tones up to 0.42 fs.

Right now each channel keeps a history buffer plus a mid buffer. A 48-tap first stage (kMidTaps) fills the midpoints, and an 8-tap second stage (kQuarterTaps) at twice the rate works out the quarter points. The header promises 0.05 dB up to 0.42 fs. Rather than tightening each stage of the cascade, I am replacing it with one 4x polyphase filter of 24 taps per point (kPhaseTaps). The halfway phase is symmetric and the two quarter phases mirror each other. So with pair sums P_k and differences Q_k, the halfway point is one dot product, and q1 and q3 come from S ± D, with max(|q1|, |q3|) = |S| + |D|. This removes the mid buffer and the second pass. kLeft shrinks to the single filter's reach, and a static_assert checks that the gate's one-vector read on each side of a step still covers the taps.

The tighter bound only holds for content inside the band. The existing "tone near the band edge" case starts and ends a 20 kHz tone abruptly. Those ends add content above 0.42 fs, where no interpolator of this length matches the reference. I will probably wrap that tone in the test's edge ramps so it fades in and out, and leave the step and DC cases as they are.

The new test should pin the ripple, not the grid. I plan steady tones from 997 Hz up to 20160 Hz (0.42 of 48 kHz) at varied phases, 1200 samples long with 300-sample raised-cosine fades at both ends. Each reading must fall within 0.02 dB of TestSupport::ReferenceTruePeak on the same signal.